The ffmpeg peer test, which checks that linear PCM sent by the engine is decoded sample-exact, picks its RTP port with a helper that only checks that one UDP port is free. ffmpeg also binds the next port up for RTCP. If that neighbour is taken, ffmpeg can fail to start and the test breaks for reasons unrelated to the codec. The test should ask for a port pair that ffmpeg can actually bind, and fail with a clear message when none is free. It should also stop keeping its own copy of the loopback port code the other peer tests already have.

Right now this test has its own FreeUdpPort and UdpPortBound in an anonymous namespace. FreeUdpPort binds port 0 on loopback, reads back the port the kernel assigned, closes the socket and returns that number. It checks no return codes, so a failed socket or bind goes unnoticed. Peer::Start polls UdpPortBound against /proc/net/udp up to 500 times with 10 ms sleeps, about five seconds in total. The real flaw is the port choice. ffmpeg as an RTP receiver binds both the RTP port and the next one for RTCP, and nothing here checks that second port.

The peer-test support header already declares FreeRtpPort, UdpPortHold and WaitUdpPortBound for the other peer tests. Rather than add pair logic to this file's copy, I'm moving those into a shared testsupport unit under tests/support that both places can include. The old peer-test header then just re-exports them with using-declarations, so its callers keep compiling unchanged. FreeRtpPort binds an ephemeral port, keeps it held, and tries to bind its pair partner. It returns the even port of the pair, or 0 after 50 failed attempts. The even != 0 check guards against a kernel-assigned port of 1, whose even partner is 0. In the test I replace FreeUdpPort with FreeRtpPort and turn a zero result into an ASSERT_NE with a message, so it never hands 0 to ffmpeg. The polling loop becomes WaitUdpPortBound(port, 5000), which keeps roughly the same five-second budget.

Some of the includes left in this file, such as fstream, sstream and the socket headers, are probably no longer needed. Those deserve a look, but they do no harm. One gap remains: there is still a window between picking the pair and ffmpeg binding it. The fix only makes a collision less likely. What the test should pin down stays the same: sample-exact decoding across codec cases. Its setup now fails loudly when no port pair is free, instead of showing up as ffmpeg not starting.